The alone-mode test for the command-line calculators closes each window directly and never checks Escape. Escape should end a run the same way the close button does for the small calculators, while the tape calculator should ignore it. The test should pin down both behaviours.

Today the loop in CalculatorsAlone finds each top-level widget whose objectName matches the expected window and calls close() on it. It then checks that AppOptions is released and that no windows remain. That covers ending the run through close, but not through Escape. A separate widget-level test in another file checked Escape on frmTimeCalc and counted shutdownRequested with a QSignalSpy. That test is being retired, so the Escape behaviour has to be covered here, through the real command-line path.

I'll first find the matching window, with ASSERT_NE so a missing one fails clearly, and then send QTest::keyClick with Qt::Key_Escape. For the small calculators I expect the window to hide. The tape calculator (objectName "frmCalculator") probably doesn't treat Escape as a close, so for it I expect the window to stay visible and then close it explicitly. After that, the existing checks still apply to every switch: options released, and no windows left open. This needs QTest included.